The bridge command tests, and several other test and source files, do not follow the project's formatting. Some lines run well past the column width the rest of the code keeps to. Lambdas are squeezed onto one line in places and split elsewhere. Initializer tables are packed unevenly. Running the formatter over these files produces large unrelated reformatting, which clutters any real change to them and makes review harder. I want these files to read exactly as the formatter would leave them, with no change at all to what any test checks or how any command behaves.

The error-case table in this test file is built through small helper lambdas: `create`, `cmd` and `send`. Each `cmd` entry passes a name, a setup, a command, an argument builder and an expected message. Several of these calls are written on one long line. "username of 513 bytes", "sdp of 32769 bytes" and "sdpMid of 65 bytes" all run past the width the surrounding code respects, which looks to be about 120 columns. Other entries were wrapped by hand in a way that no formatter produces. So the file does not match the formatter's output, and the next person who formats it will pick up a wall of noise.

The fix is to run the project's formatter over the file and accept its output as it is. I will not hand-wrap lines to a style I like better. Fencing the tables off with formatter-disable comments is also out, because that keeps two styles alive and only delays the problem. A few of the results look heavier than before. When a lambda is not the last argument, as in the `cmd` calls where the expected message follows it, the formatter breaks right after `cmd(`, puts the name, setup and command on one line, and expands the lambda body onto its own lines. The `send` calls with an inline lambda also get a break after the opening parenthesis. That is more vertical space, but it is stable and reproducible, and that matters more than saving lines.

Elsewhere in the file the same pass expands the immediately invoked lambdas in the bad-batch list of `FailedBatchesSendNothing` into one statement per line. It rewraps the nested iceServers JSON in `CreateHandsTheServersAndPolicyToTheStack` and the long `rtc_add_candidate` calls. It splits the `eventually` assertion in the inbox test. None of these change a value. The other files get the same treatment: the `registerCommands` table in the bridge source becomes one command per row, and the policy, access-list, rendezvous and cluster tests get their long arrays and JSON literals rewrapped. Because the command table becomes one row per entry, later additions there will show up as single rows.

I have to keep every literal intact. The boundary tests depend on exact lengths: `text(507)` after "stun:" for 512 bytes, `text(32765)` after "v=0", 1024 against 1025, 64 against 65, and `Bytes huge(4194305, 0)`. The formatter only moves whitespace, but I will still check that no string literal was split and that the raw JSON string in the access-list test is unchanged. Line comments such as "a granted deny wins" and the note on `huge` must stay attached to their lines. One odd spot is the `send("no header", ...)` call: it still breaks after the opening parenthesis even though the whole call would fit on one line. That is the formatter's choice for a non-trailing lambda argument, and I leave it.

Nothing outside formatting should change. The error case names, setups, command strings and expected messages should read the same before and after. The same goes for the command names registered with the dispatcher and the CSP directive order list. The build should not need any change, since only whitespace and line breaks move.

There is nothing new to test. The existing suites must pass unchanged, with the same case names, which shows the tables were only reflowed. A formatter dry run with warnings treated as errors should then report nothing for these files. If the project has a CI format check, it should now pass on them, and that is the real guard against drifting again.